The configuration-file code decides which standard is selected by comparing the standard combo box's raw index with 0 or 1. It does this in three places: when restoring the continuous flicker radio button on load, when restoring the harmonics variant combo on load, and when choosing which layout to apply after restoring defaults. These bare numbers hide their meaning and can drift from how the rest of the application names the standards. The configuration loading should ask about the harmonics and flicker standards by name, so it always agrees with the shared definition. Behaviour should stay the same.

At the moment ConfigurationFiles reads ui_.ComboBox1->currentIndex() directly. It treats 1 as flicker, which gates RadioButton1 and the flicker layout after defaults are restored. It treats 0 as harmonics, which gates restoring ComboBox8 from the stored variant. Elsewhere the project is moving to analyser::Standard, with Harmonics, Flicker and None, and the form's paint code now asks MeasurementStandard() rather than comparing indices. The configuration code is one of the places still using magic numbers, so a change to the combo's order or to the mapping would silently break loading here.

I will add a private helper, chosenStandard(), that maps the combo index through analyser::StandardOfIndex. That keeps the mapping in one shared place. I won't call the form's MeasurementStandard(), because ConfigurationFiles only holds the Ui controls and the dialogs, not the form, and adding a back-reference would couple it more tightly. That means the header needs link/Standard.h and a declaration of the helper. For the change to be behaviour-preserving, StandardOfIndex has to map 0 to Harmonics and 1 to Flicker, and I should confirm that. Any other index probably maps to None. In that case none of the branches fire, and restoring defaults falls through to the harmonics layout, just as the old else branch did for any index other than 1.

One subtlety is ordering. The standard is read partway through LoadConfiguration, after the earlier combo boxes have been set from the file. So the helper must be evaluated at each check rather than cached up front, which matches the current code. Tests should load a file selecting flicker and confirm that RadioButton1 follows the tick and ComboBox8 is untouched. A file selecting harmonics should set ComboBox8 and leave the radio button alone. Restoring defaults should apply the layout that matches the loaded standard.